A dry run that finds a replacement journal the real run did not write, such as one naming a file outside the folder, still only says "no pending replacement" or gives a warning. The real run's recovery refuses such a journal and stops. The dry run should refuse with the same words, so it does not promise a run that will fail.

Today AvisarReemplazoPendiente asks only whether an interrupted replacement is pending. If one is, it warns that the real export or import will finish it first. It never asks whether the real run's recovery would accept the journal. I'm switching it to inspect the journal: None returns, Refuse becomes a "reemplazo_rechazado" refusal carrying the recovery's own message, and a pontexa::Error thrown while inspecting is refused the same way. This keeps a single source for the judgement instead of re-validating the journal in the dry run, which would drift from what recovery actually checks. The header comment should say that it can now be an error as well as a warning.

This test file is a table of cases. I'm adding one that writes "victima.txt" in the centre, plus a PONTEXA.DIARIO in the folder whose PROFT line points at paths like /nope, /nope2 and the victim. The case expects "reemplazo_rechazado" and no other expectation. The victim keeping "keep" is probably checked generically by the harness, but that still needs a look.